Callers that drop every top-level row carrying a given text, or only those that meet some condition, must remove them one at a time, and each removal searches the text index again. I want one call that removes all such rows with a single index lookup.

Today remove() calls unindexTree on the row, which takes the row and its whole subtree out of m_byText. It does this in both paths: the held path, where a top-level row is only marked removed until the hold is released, and the normal path around beginRemoveRows/endRemoveRows. A bulk removal that goes through the text bucket would then unindex each row a second time. So I split remove() in two. remove() unindexes only the row itself, then calls removeUnindexed(), which unindexes the children, erases the row from m_picturesChangedUnder when childPicturesChanged is set, and does the held or immediate removal. The new template walks the one bucket with removeIf, takes the top-level rows that the predicate accepts, erases the bucket if it is left empty, and passes each taken row to removeUnindexed.

remove() now returns at once for a row that is already removed, so a held row is not unindexed twice. Tests should cover several rows whose text differs only in case, same-text child rows that must stay, rows the predicate rejects, the bucket being dropped once empty, and a removal made during a hold.